When a picture is larger than the screen, opening it sizes the window to the full picture, and the window then runs off the usable desktop. The window should stay within the screen area that panels and docks leave free, keep the picture's aspect ratio, and move back onto that area if it would hang off an edge.

Right now frmPelto::SizeWindowToVideo sets FrameVideo to the picture's pixel size in twips. It then makes the window 890 twips taller than the frame and 100 twips wider than the picture. Nothing bounds this, so a 3840×2160 source gives a window far wider than most screens. I need the screen's available geometry in twips, which is the area minus panels and docks, not the full geometry that ScreenWidth and ScreenHeight give. Twips can expose that as a small Area struct.

The fitting arithmetic scales the picture down so that the picture plus the fixed 100/890 chrome fits the room, keeping the aspect ratio. It goes into a separate PictureFit helper so it can be reasoned about and tested without a window. The two chrome constants live there too. Shrinking alone does not fix a window whose left edge is already at 3000. So when the size changed, I clamp Left and Top into the room, with std::max guarding the case where the window is still wider than the room. Pictures that already fit are not moved. The test opens a 4k source with the window's left edge at 3000 twips. It then checks all four edges against Available and checks the 16:9 ratio of the frame, with a small tolerance for pixel rounding.